A batch rectification run gives no quick way to eyeball the results: each pair writes separate left and right files, and nothing shows them together. Users want an optional preview image for some pairs, written next to the rectified outputs, so they can check alignment at a glance without opening two files.

Today rectify_pair_files reads a pair, rectifies it and writes the left and right images, plus the masks when asked for, renaming them all into place together. Nothing composes a combined picture. OutputSettings probably gains a preview_every setting, so the caller, not the pair itself, decides which pairs get a preview. For that reason I am giving rectify_pair_files a bool preview parameter with a default of false rather than having it work out the pair's index. Existing callers keep their behaviour. The preview is built by compose_preview from the rectified left and right images. It goes into the same write_together batch, so it appears only if the whole pair succeeds.

Other code has to change too. output_path needs a preview kind that maps to preview/<left stem>.png. possible_outputs has to list it so collision and resume checks cover it. make_output_folders should take the whole OutputSettings and create preview/ when preview_every > 0. Tests should pin down the path, that no folder or file appears when previews are off, and that a failed pair leaves no stray preview.